When a refresh of the tracking window takes a long time, the whole window freezes under a busy cursor. The user cannot see how far it has got and cannot stop it, and closing the window has to wait until it ends.

A long refresh should show its progress as a count of rows read. A visible button and Escape should both stop it. Stopping should keep the rows, the selection and the context from before, and the context should say the refresh was stopped. Closing the window during a refresh should stop it and then close.

The action buttons' captions should read exactly as written, with no mnemonic markers. Alt plus a letter should still press each button as an animated click.

Today `LoadData` takes a `BusyCursor` and a `Selection()` and reads every row before returning. No events are processed meanwhile, so nothing can repaint, react to a key or accept a close. The cause is that the read is fully synchronous. The only thing the user sees for as long as it lasts is the cursor.

I could move the read to a worker thread, but the database is borrowed from the main window, and it is probably not meant to be used from another thread. I would also have to hand the rows back and rebuild the list across threads. I prefer to stay on the main thread and call a `RowRead()` hook for every row. Once `ProgressDelayMs` has passed (500 by default), the hook shows the progress in `lblProgression` and lets events through now and then, tracked with `RefreshClock` and `LastEvents`. When a stop has been asked, it throws a private `RefreshStopped` so the stack unwinds out of the query without touching the list. Because short refreshes never reach the delay, they behave as they do now.

Letting events through brings reentrancy. A filter change or F5 during the read would call `LoadData` again, so a `RefreshRunning` guard makes a nested call return at once. `ShowProgress(true)` disables whatever must wait: the filters, the action buttons and their shortcuts, remembered in `WaitingControls`. It then shows `btnArreter` and gives it focus so Escape lands there, and `keyPressEvent` maps Escape to `StopRefresh`. A local object with a destructor calls `ShowProgress(false)` and clears `RefreshRunning` on every exit, whether normal, stopped or failed. On a stop, `lblContexte` gets "Actualisation arrêtée — " before the old text, and no error message appears. For a close during a read, `closeEvent` records `CloseAsked`, asks for the stop and ignores the event. The window closes once the read has unwound. Queries must not outlive a stop, so nothing should be left as a child of the database.

Separately, the button captions carry `&` markers such as "&Imprimer…". I want them to read as written. Plain captions with explicit `setShortcut` to Alt plus C, X, I and V keep the key access. A push button's shortcut animates a click. Each button's tooltip shows its key. The new `lblProgression` and `btnArreter` go at the left of the button row, hidden until needed.

The test needs to catch the window mid-read. A zero-interval timer that waits for `Refreshing()` and then runs the action does that, and it is enough with `ProgressDelayMs` set to 0. The first pass should check that only "Lecture en cours : 1 ligne lue" was seen and that Arrêter is visible and focused. It should check that the level filter and Export are disabled, then press Escape. Afterwards it should find the previous rows and selection, the prefixed context, no messages, the controls enabled again, the progress hidden and no `TABSQuery` left.

Next, a refresh left alone should load the Nord agencies, and a click on Arrêter should stop one just as Escape does. Closing during a read should end with the window hidden and no message. In the keyboard test, the assertion on the "&Imprimer…" caption goes away. Instead, with the window active, Alt+V should open the evolution window.